The tarvelin camera command sources do not follow the project's formatting rules. Third-party headers sit in separate include blocks instead of being sorted with the standard headers, and several lines run past the column limit or have misaligned trailing comments. The code should be reformatted to match the project style, so that the formatter reports no differences and later changes stay free of formatting noise. Behaviour must not change.

In the header, `<CLI/CLI.hpp>` sits in its own block after the standard headers. In the implementation file, `<nlohmann/json.hpp>` likewise sits apart, right after the file's own header. The formatter's include sorting probably treats every angle-bracket header as one group, so both should move alphabetically in among `<cstdint>`, `<mutex>`, `<regex>` and the rest. The project headers in quotes stay in their own group. The trailing comment on `camera` in `CamerasCommand` has one space too many and should line up with the comment on `v4l2`. In the .cpp file, several lines run over the column limit. These include the ternary in `Describe`, the stream chain in `PropertyLine`, the loops in `SizeLines`, the `wait_for` call in `CaptureStore::Pop` and a check in `SourceOf`. Each needs wrapping the way the formatter wraps it.

I am running the formatter rather than hand-editing, so the result matches what CI or editors will produce. The only risk is include order. `CLI.hpp` and `json.hpp` now come before or after some standard headers, which only matters if a header depends on include order; the build will show that. No logic changes, so no new test is needed. The existing build and tests passing, plus a clean format check, are what confirm the change.